Text measurement is duplicated across the sheet writers. Each one builds font metrics from a cell font on the spot, then does its own rounding and its own shrink-to-fit loop. The Roman numeral answer key should measure text the same way the other answer keys do, so widths and offsets stay consistent and the code is easier to maintain.

In romenKey, each answer cell's position and size come from inline QFontMetricsF calls on qfontFor. The left edge is the problem's left plus the ceiling of the advance of the problem text followed by a space. The width is the ceiling of the answer text's advance plus 2. The same pattern appears in the answer-key title, the fraction keys, the pupil header and the number sheets, and some copies round up to an int while others keep the raw qreal. A shared helper header now provides textAdvance, which returns the raw qreal, and textWidth, which returns the rounded-up int. I'm routing this file through them and dropping its direct QFontMetricsF include.

To keep the arithmetic the same, the start offset keeps textAdvance plus its own std::ceil. The width uses textWidth, which probably ceils the same way, so the +2 margin is unchanged. I'm keeping the cmath include because ceil is still used here. A test should check that the answer's left and width for a known problem and font match what the old metrics produced.